When I run `zelmora analyse` on a saved crawl with a new search, the pages' bodies are not available without fetching the site again. Often I already hold a plain archive copy of the site, made by `--archive`. I want `analyse` to read the page bodies from that copy, so that new searches and extractions can be counted offline with no requests to the site. When I point it at a folder that is not a plain copy, for example the folder above one, it should fail with a clear usage error.

Today `runAnalyse` works only from what the crawl database saved: the near-duplicate data and the saved readings. A new search needs page text that was never stored. The archive writer already names each file with `ArchiveStore::archiveName` applied to the page address, so I can find a page's body by that same name. I'll add `--from-archive DIR`, valid only with analyse. For each site page with status 200 and no redirect, I read the archived file and run it through the same parser and gatherer path the scan workers use, then set the page content on the content session before `session.audit->run()`. Pages without a readable file, or whose file is larger than the read limit, go into a list of lacking pages rather than failing the whole run. A folder that holds subfolders is rejected, because that is a converted copy or the parent of a copy.

There is a second, related problem. `settingsFrom` currently fails when `contentSearchMissing` names a search that is not there. With a saved crawl's settings and new searches given on the command line, that can now happen legitimately, so the check there has to go; the options are checked when they are given. The end-to-end test should copy the site into files named as `--archive` would name them and run analyse with a new search. It should assert that the site gets no extra requests, that product1 counts 3 in the JSON export and product2 counts 2 in `search_matches`, and that passing the parent test directory exits with status 2.